The renderer refuses to write an output over a scene or model file it reads, but only over files it knows about up front. A model can lead its reader to other files: a glTF's buffers, an OBJ's material library. Today `--model assembly.gltf --out assembly.bin`, or an OBJ with `--out red.mtl`, is not refused, and the render replaces the model's own data. These should be refused with the same one-line "it is the input" error, before anything is written.

Preflight already runs check_outputs_not_inputs. It checks every file the plan writes against the scene file and the model files, directly or through a link, and it checks `also_written` too. For a sequence that is not video, "every file the plan writes" means plan.path(frame) for each frame; otherwise it means plan.out. Those inputs are the only ones known before reading. Files a model pulls in are not known until load_parts has opened them, so none of this sees them. The check therefore has to run after load_parts, using whatever the readers actually opened, and still before anything is written.

The model loaders will take an optional `also_read` vector and fill it: the assimp reader through an IO handler that records each file opened, and the OBJ reader's material callback. Preflight then passes that list to a second check, which builds a FileSet from it. It runs check_not_an_input on each `also_written` path and on each output. I'll pull the loop over outputs into a shared each_output helper, so both checks walk the same files with the same frame logic and cannot drift apart.

One edge case: the assimp handler also records the model file itself. That is harmless, because the earlier check already refuses writing there. Going through check_not_an_input should handle links to those read files the same way the existing check handles links to the scene and model files, but I still need to confirm that. The CLI test should copy the glTF fixture with its .bin and write an OBJ with an mtllib line. Then it should assert that `--out` on the buffer and on the .mtl each fail with "it is the input" and leave no file.